The second pass over record files is slower than it needs to be. Every file that was not kept in memory from the first pass gets decoded again on the calling thread, so the caller stalls while each file is read and decoded. After decoding, every piece is copied into its pending row, even when the piece already covers exactly what the row would hold. For recordings made of many files this wastes time and memory bandwidth. The second pass should produce the same rows as before, but it should overlap decoding with the caller's work and avoid needless copies.

Today ReadNextFile either takes the pieces kept from the first pass or calls ReadFilePieces for plan.files.paths[next_file] on the spot. It then copies each piece into pending[channel], clipping it to [pending_base, count) and resizing the row with zeros as needed. The re-decode is serial: while the caller consumes the file just read, nothing else runs, and the next call pays the full decode cost again. I want to decode the following file while the caller works. I'll move the decode into a const helper that takes its own copy of the keys, and hold the result in a std::future in State together with the index it belongs to. On each call, after taking the current pieces, I start an async decode of next_file + 1 if that index is below files_scanned and at or past kept.size(). Files below kept.size() are already in memory, so there is nothing to prefetch for them.

I fill the future with std::async and std::launch::async rather than building a thread pool. Only one file is ever ahead, so one outstanding task is enough. The lambda captures a copy of keys so that the worker does not read a member the caller might change. It still captures this to reach plan and format, so those must stay unchanged while the task runs. ahead_file guards against using a future meant for some other file. State's destructor, or the future's destructor, probably blocks until any task still in flight finishes, and that needs a look.

For the copy, when a row is still empty and the piece starts exactly at pending_base and fits whole inside [s, e), I move piece.data into the row instead of copying it. To allow that, the loop now iterates by non-const reference. A test should check that the rows come out identical to a serial read across several files, some kept and some not. It should cover the moved-row case and a partially clipped piece.